A project that has a designed beam but no section design cannot produce a calculation sheet today. The PDF export only works when there is a section design, so a user who has designed only a beam gets nothing to print. The sheet should also work for a beam alone. In that case it holds just the beam's pages, under the beam code's header, with the same numbering. The first page, the beam's elevation, should come out landscape with no blank page before it.

Right now the `SheetPages` constructor always builds the section content: title, inputs, report, the optional layout, then `paginate()`. After that it adds the beam pages when `sheet.beam` is set. In `paint`, every beam page calls `writer.newPage()` before it is painted, on the assumption that section pages came before it. The sheet struct is gaining a `withSection` flag, which the builder sets to false when there is a beam design but no section design. So I guard the whole section block with that flag and leave `pages_` empty in that case.

Empty `pages_` leads to two problems. First, the loop would still call `newPage()` on the first beam page, which leaves a blank first page. So a beam page should start a new page only when section pages exist or when it is not the first beam page. Second, `QPainter::begin` opens the first page with the writer's current layout, which is portrait, while the beam's first page is probably landscape. Setting the layout inside the loop comes too late for that page. I add a `firstOrientation()` accessor that returns the first beam page's orientation when there are no section pages, and Portrait otherwise. `writeCalculationSheet` applies it to the writer's layout before calling `painter.begin`. I prefer that to starting the painter late or special-casing the first page inside `paint`.

Header numbering still works, because it uses `pages_.size() + i`, which becomes just `i` when the section is absent. A sheet with neither a section nor a beam should not arise, since the builder returns nullopt in that case. The test should run with and without a section. It should check the minimum page count in each case, check that every page's words stay inside the margins with "n de N" numbering, and check that the first page is landscape exactly when there is no section.